navctl's --timeout option accepts values that make no sense. An empty argument passes as zero. "nan" gets through because it never compares as negative. "inf", or any very large number, gets through too, and overflows once the seconds become milliseconds. A mistyped or runaway timeout should be refused with a clear message naming the bad value and the allowed range: 0 to 86400 seconds, default 5. The usage text and the header comment should state that range so users know the limit in advance.

Today main parses --timeout with strtod and rejects the value only when *end is non-NUL or timeout_s < 0. That misses three cases. An empty string leaves end at the start, which is already the NUL, so it is taken as 0. NaN fails the "< 0" test, so it is accepted. Infinity and huge finite values are also accepted, though the wait is probably turned into milliseconds in a 32-bit long, where they overflow. On any rejection, all the user sees is the generic usage line, with no hint of which value was wrong or what the limits are.

I'll move the check into a small helper in the anonymous namespace, parse_timeout. It rejects when nothing was parsed (end == text) or when trailing characters remain. For the range I'll use one positive test, !(value >= 0 && value <= kMaxTimeoutS), rather than separate negative and upper-bound tests, because every ordered comparison with NaN is false and so NaN falls out with no special case. I'm setting kMaxTimeoutS to 86400: a day is plenty for waiting on a reader, and 86,400,000 ms still fits a 32-bit long. Adding a separate isfinite check would be redundant. The helper writes through its pointer only on success, so timeout_s keeps its default otherwise.

On failure, main should print "navctl: --timeout takes seconds from 0 to 86400, not "<arg>"" and then still return usage(), which exits 2. The usage text gets a line describing --timeout and its range and default, and the header comment needs the same range. Tests through the binary should reject "", "nan", "inf", "-1" and "86400.5" with exit 2. They should accept "0", "2.5" and "86400".